The screen-latency benchmark sends the same kind of phrase every time ("проверка номер N"). After the first phrase the program has already met every glyph it needs, so the benchmark never measures the cost of drawing letters, digits and signs seen for the first time, as a real conversation does. The program is also started only once, so the slow first phrase happens once and is then reported apart from the other results. The benchmark should use varied phrases and restart the program for several runs. It should judge the 50 ms goal on the maximum of each run, first phrase included.

Today measurePhrase builds its text as "проверка номер %1" and its sentence as "Проверка номер %1." from the index. Every phrase therefore reuses the same few Cyrillic letters plus digits. main starts one ScreenLatencyBench, measures the requested number of phrases (10 by default), and prints a median and a maximum. It prints a separate "max after the first phrase" line because the first sentence's frame is sometimes far slower. A comment puts that down to the render and swap while the first translation call connects. Reporting the first phrase apart treats it as an outlier, but a user sees that first phrase too, and new glyphs arrive throughout a conversation.

I want a fixed table of about twenty phrases. It mixes upper- and lower-case Cyrillic, Latin, digits and punctuation such as «», —, №, −, °, ~ and %, spread so most phrases bring glyphs the earlier ones lacked. measurePhrase takes PHRASES[index % PHRASE_COUNT]. The expected sentence is built the way the controller probably builds it: a final stop added, first character upper-cased. I need to confirm against the controller that this is its exact rule. The phrases are chosen so the upper-casing is harmless: those starting with a Latin or digit-free letter already capitalised, like "Wi-Fi", stay the same, and lower-case Cyrillic starts become upper case. If the rule differs, the wait for the drawn sentence would time out rather than give a wrong number.

Phrases run in table order, so I clamp the phrase-count argument to between 1 and PHRASE_COUNT instead of letting it wrap. Repeating phrases within one run would hide the very glyph cost I want to measure. A second argument gives the number of runs, default 3. Each run builds a fresh ScreenLatencyBench, so the program, its glyph caches and its first connection all start cold again. I put that loop in a runOnce helper so main stays a summary. Each run prints its own first phrase, median and max, judged against GOAL_MS (50). The end line says whether the goal was met in every run. The exit status stays 0 on a miss and 1 only when a phrase is not drawn or the start fails. That keeps the benchmark from being mistaken for a test.

The scene's reporter also needs a change. The old inView required the whole delegate to lie inside the list's view. Longer phrases wrap, and the entry's translation arrives later and grows it. The entry could then leave the view, or never fit, before its sentence was visible, so the wait would measure layout of the translation instead. inView now looks for a child with objectName "text" and checks only that item's vertical span, offset by the entry's y, along with its visible flag. If no such child exists, it falls back to the whole entry. I need to check that the delegate in the development scene really names its sentence item "text". Otherwise the fallback quietly keeps the old behaviour.

Edge cases. A run count below 1 becomes 1 through std::max. A failed run aborts everything, as before. The max is taken over all phrases, so a slow first phrase now fails the goal instead of being set aside.

To check the change, I run with defaults and see three runs of twenty lines each. A phrase with a new glyph should report a drawn frame rather than time out. Lowering the goal artificially should print "NOT met" for the affected runs.